Blending a block in add mode with a level of INT_MIN does not reliably produce the same pixels as blending the same area pixel by pixel. Extreme add levels should be handled correctly whatever the value, in both the 5-6-5 and 5-5-5 layouts. The block-versus-pixel blend test should cover INT_MIN and INT_MAX rather than stopping at -3000 and 100000. While in this area, the same source-row and destination-row address arithmetic is written out in several drawing routines, in slightly different forms. It should be written once so those routines cannot drift apart.

`BlendRowsFast` decides whether the wide-lane path may run. It refuses when the source is also the destination, and for `bmAdd` when `std::abs(level) > WideLanesAddLevel`. For almost every level that is fine. For `INT_MIN`, though, `std::abs` has no representable result, so its behaviour is undefined. In practice it usually comes back as `INT_MIN`, which is negative and therefore not greater than the limit. The guard can then let the most extreme negative level into `BlendLanes`, whose lanes cannot handle it, and the block result would diverge from the per-pixel result. The existing test list never reaches that value, which is probably why this has not shown up.

I will replace the absolute value with two direct comparisons: `level > WideLanesAddLevel || level < -WideLanesAddLevel`. Negating `WideLanesAddLevel` cannot overflow as long as it is a modest positive constant, which it presumably is, though I should confirm its definition. Nothing is ever computed from `level` itself, so every `int` is handled. I considered widening to a 64-bit absolute value, but plain comparisons say exactly what is meant and need no casts. The boundary stays the same: a level of exactly ±`WideLanesAddLevel` still takes the fast path, as before. Alpha mode is untouched by this check.

Separately, the first visible source and destination pixel of a row are computed inline in `ForEachOpaque` and `BlendLanes`, and `DrawRuns` computes the destination pointer for `R0` the same way. `DrawRuns` casts the row to `ptrdiff_t`, while the other two cast to `size_t`. I will move these into two small inline helpers, `SourceRow` and `DestRow`, taking the job and a row, and have all three places use them. The helpers use the `size_t` form. For the non-negative row offsets a clipped job should produce, that gives the same address as the `ptrdiff_t` form in `DrawRuns`. It is worth a quick check that `job.Y + job.R0` cannot be negative there. The behaviour of those routines should be unchanged. The gain is one definition of "first visible pixel of a row" instead of three.

The test file needs `<climits>` to use the limits. Any other call sites that repeat this arithmetic are worth a look, but these three are the ones I am converting now.

For the test, `BlocksBlendExactlyAsPixelByPixelInBothLayouts` should include `INT_MIN` and `INT_MAX` in its level list. I will replace the ad hoc 100000 upper end with `INT_MAX` and add `INT_MIN` at the front. That pins down that the most extreme levels in both directions, for both alpha and add, give block results identical to the per-pixel ones in both pixel layouts. The `INT_MIN` case is what would have caught the overflow in the old guard, at least on builds where it misbehaves. Values just either side of the lane limit remain in the list, and they keep the boundary of the fast path covered.